When a picture file is dropped onto the drawing area, it does not appear where the user let go of it. It should be placed at the drop point, so that dragging an image into a diagram puts it exactly where the user aimed.

Right now dropEvent accepts the first local file URL and schedules OpenDroppedFile on a zero-delay timer. It does this so no modal question runs inside the drop. Nothing in the handler looks at the drop position. Whatever placement the open path uses probably comes from CurrentPoint, which still holds an older value, so the picture lands somewhere unrelated. The fix is to record the drop location in CurrentPoint before the timer is queued. The deferred open then sees the new value.

The event position is in form coordinates. I map it into drawingArea_ with mapFrom and only act when the area's rect contains the result. A drop on the toolbar or another panel then leaves CurrentPoint alone. Inside the area I convert with DevicePoint and then CanvasContext.UnmapPoint to get canvas coordinates, the same chain other mouse handlers probably use. That way zoom and scroll are respected.

A drop of a non-picture document also updates CurrentPoint. That seems harmless, but I still need to check it. I also need to confirm that OpenDroppedFile really places pictures at CurrentPoint.

A test should drop onto a known spot of a zoomed, scrolled canvas and check where the picture ends up. It should also check that a drop outside the drawing area leaves the point unchanged.